In the analyser view the oscilloscope's "Rollen 10 ms/Div" entry stays greyed out with the "needs the history" tooltip, even though that view keeps a history. Rolling should be offered there. The plain window, which keeps no history, should still refuse it.

Right now the scope panel only enables the roll entry when it has a history to roll through. The analyser view keeps one: StartHistory builds a TLookBack while the view is active. But the scope is never told about it, so the entry stays disabled everywhere. The simplest fix is for StartHistory to hand History() to FScope after it recreates the look back. That way the scope follows every restart, for example a new history length. It also gets a null history once the view goes inactive, which should disable rolling again. I prefer this push over having the scope query the view, because StartHistory already pushes the same pointer to the history chart.

The existing roll test switches to the analyser view before its checks, so it only ever saw the disabled state. It should first check, in the plain window, that the entry is disabled with the tooltip starting "Rollen braucht den Verlauf". After SetAnalyserView(true) it should check that the same item is enabled.